Adding a player's match rating to the season totals is slow. Each rating triggers a full scan of the rating-totals table, and a match day adds thousands of ratings to a table that can hold tens of thousands of lines. The lookup should be fast while the results stay exactly the same. That includes when the table is emptied at a new season, when it is replaced by a loaded game, and when a damaged save holds the same player and competition pair twice, where every copy must still be counted.

Right now AddPlayerRating walks the whole of Game().rating_totals, comparing player and competition. It adds the rating to every line that matches, and only appends a new total when nothing matched. That is linear per rating, which is the cost on a full match day. I'll give the table a hash index keyed on the player–competition pair, the same approach the goal, appearance and season-line counters are getting. It keeps the first occurrence and is told about each push_back through Appended.

The catch is that the old loop updates every duplicate, not just the first. A single-slot index would quietly change totals for a damaged save. So when the index reports has_duplicates, I fall back to the old full scan. In the normal case it is a direct hit.

The index belongs to the helper, not to GameData. It therefore has to notice on its own when the vector was cleared at a new season or swapped wholesale on load. I need to check that Find rebuilds or validates against the table it is handed rather than trusting stale positions.

The test should cover several things. Repeated ratings must accumulate on one line. Clearing the table must start a fresh total. Assigning a loaded table with a duplicated pair must update both copies. A pair that occurs once in that loaded table must still be found.